Two small things are wrong. When an old settings file is cut short after its first line, the unit comes back as unknown rather than mm. Missing lines should count as empty values, the same way a "0" unit already means mm. Also, pressing Escape while typing in the part-info dialog's entry box closes the window and throws away everything typed. Escape there should not dismiss the dialog.

The import test for old settings files currently expects the unit to be -1 when the file holds only "Ini Name\r\n". Yet the row for "units zero is mm" already maps a 0 unit to 1. A file that simply stops early should behave as if the remaining lines were present but empty, and an empty unit reads as 0. So the short file should also give 1 (mm), with an empty name. The reader probably bails out or flags "unknown" when it runs out of lines. That needs to change so that it fills in empty strings and keeps going through the normal conversion. I am updating the expectation and adding a comment that states the rule.

For the info dialog, the test already checks that Enter in txtEnterInfo leaves the part file untouched and the dialog not accepted. QDialog's default behaviour turns Escape into reject(), which closes the window and discards the user's answers. The dialog's key handling needs to swallow Escape while the user is typing there. To pin this down, I will put a QSignalSpy on QDialog::rejected and send Escape to txtEnterInfo. The test should see zero rejections. This also needs the QSignalSpy include.